The end-to-end test support can only press a single key on its own, so tests can't drive keyboard shortcuts such as Shift+Enter. We also need the helpers that find a process's visible top-level windows of a given class and that start the bar while answering its startup message boxes. Today those helpers live privately inside the fault tests, but other end-to-end tests need them now. They should be available to every end-to-end test, and pressing a key with modifiers held should work the way a real keyboard sends it.

Right now `pressKey` sends a single virtual key down and up through `sendKey`, and nothing else. The new behaviour on the bar probably hangs off a modifier chord. The fault test file defines `windowsOf` and `messagesAtStart` locally. `windowsOf` walks `EnumWindows` for the visible windows of one class owned by a process. `messagesAtStart` keeps polling until the bar's `Tmainform` window exists and two seconds pass with no new `#32770` box. It reads each box's static text via id 0xFFFF, posts IDOK to it, and gives up after 30 seconds. Other tests, likely ones about private search or engines, need the same startup handling. Copying the code again would be worse than sharing it.

So I'll give `pressKey` an `initializer_list<WORD>` of held keys with an empty default in the header, so existing single-key calls compile unchanged. It presses each held key down, then taps the key, then releases the held keys in the same order they were pressed. That ordering is fine for Shift or Control. A nested release order would only matter for chords that depend on it, and nothing here does. I'll move `windowsOf` and `messagesAtStart` verbatim into the support file and declare them in the support header. The header needs `<initializer_list>`, and the support file takes over `<chrono>` and `<set>` from the fault tests, which no longer need them. I'll keep the behaviour identical so the existing test on damaged files at start still passes without edits.

One edge case: posting to a box more than once is avoided by the `seen` set. The 30-second cap still returns whatever texts were collected, with `bar` possibly null, and callers must check that. Tests should cover a Shift-modified key reaching the focused control, and the fault tests still behaving as before.